When the updater runs with administrator rights, the files it keeps from the installed bundle (the ones the new release lacks) end up owned by the installed tree's owner, not by whoever owned them before. Their original owner and group are lost. Setuid and setgid bits set during the copy can also be cleared when ownership changes afterwards. Kept files should stay exactly as they were: same owner, group and modes. Only the release's own files should take the installed tree's owner and group. Separately, each other user's staging folder beside the bundle is logged on every start. Where many exist, the log floods, so report them as one count.

Today `replaceWith` builds the staged tree in two steps. First it copies the release entries through `copyEntry`, and `addMissing` also uses `copyEntry` to bring in installed files the release lacks. Then, if the installed tree's uid or gid differs from the effective ones, `giveTree` walks the whole staged tree with a `QDirIterator` and runs `lchown` on every entry, giving each one the installed tree's owner and group. That walk does not tell the two kinds of file apart. A file kept from the installed tree, which may have had its own owner and group, ends up with the top folder's owner. The chown also comes after `copyFile` and `copyFolder` have already set the modes. On Linux a chown of an executable can clear its set-user-ID and set-group-ID bits, so the modes set during the copy may not survive.

The fix is to decide ownership at copy time, per entry, not in a sweep afterwards. I give `copyEntry` an `Ownership` argument. The release copy gets `Ownership::of(installed.st_uid, installed.st_gid)`. `addMissing` passes `Ownership::ofSources()`, so each kept entry takes the uid and gid of its own source. The copy helpers set the owner before the modes: `fchown` on the open descriptor for files, and for folders after their contents are done. That way the mode bits are applied last and stay. A refused chown counts as an error only when running as root. An unprivileged run simply cannot give files away, and that is not a failure.

I could keep `giveTree` and make it skip the kept files. But it would then need to know which entries came from where, and it would still chown after the modes are set. Choosing the owner at copy time removes both problems, so `giveTree` and the `QDirIterator` include go. The staged top folder itself is made by this code, not by `copyEntry`, so it still needs an explicit `lchown`. I do that last, just before its `chmod`. Until it changes hands, no other user can reach into the tree. On success `stagedOwner` becomes the installed owner, so cleanup after a later failure uses the right owner. The old euid/egid comparison goes away: `lchown` to our own ids succeeds anyway, and a refusal is fatal only for root, as before.

`removeLeftovers` currently reports every folder that `removeOwnTree` returns as `NotOwned`. Anyone who can write beside the bundle can create thousands of such folders, and every start would log them all again. I count them instead and report once with the total, only when it is above zero. Removed leftovers are still reported one by one, since those are our own and few.

The header comments for `removeLeftovers` and `replaceWith` need updating to match. The latter should now say that the release's entries take the installed tree's owner and group, the tree takes its modes, and kept installed files stay as they were. The copy module needs `giveOwner` and the new signatures. Every other caller of `copyEntry` probably needs a look too, to pick the right `Ownership`.

A test run as root should pin down several things. Release files end up with the installed tree's uid and gid. A kept file owned by some other uid and gid keeps them along with its modes. A setuid or setgid release file keeps that bit after the swap. The top folder has the installed owner and modes. An unprivileged run, where the installed tree is our own, still succeeds. And many foreign staging folders produce exactly one report line carrying their count.